A tile's stretch and date/time-stamp settings are driven by bare integers: 0 means off, 1 means on, 255 means toggle, and the stored "1" flag is turned into one of these by hand in more than one place. Nothing stops a caller from passing a meaningless number. The rule that picks the tile's connection light colour from the status code is also buried in the tile, so it cannot be checked without a live viewer. I want named settings and a light rule that can be tested on its own, with the visible behaviour left exactly as it is.

Right now `SetStretch(int)` switches on 0, 1 and 255 and silently ignores anything else. `SetEmbed(int)` treats 1 as on, 255 as toggle, and every other value as off. `SetViewRecord` and `ConnectCamera` both repeat `record.StretchImage == "1" ? 1 : 0`, and the context menu passes the literal 255 for both toggles. `WMCameraConnectStatus` reads `IsConnected()` up front and then picks a colour from three file-local constants, `kLightYellow`, `kLightLime` and `kLightRed`. Code 1 gives red when capturing and lime otherwise. Code 2 gives red when connected and yellow otherwise. Code 3 gives lime when connected and yellow otherwise. Anything else gives yellow.

For the settings I'll use a scoped enum, `SettingChange`, with `Off = 0`, `On = 1` and `Toggle = 255`. Keeping the old numbers as the underlying values means anything that still thinks in those numbers converts cleanly. I considered plain named integer constants next to the old `int` signatures, but they would still let any integer through and keep the switch's default branch meaningful. The enum makes callers say what they mean. A small `SettingFromFlag` helper in the header takes over the duplicated string comparison: "1" means on, anything else means off, which matches the current behaviour exactly.

The edge cases have to survive unchanged. `SetStretch` loses its `default:`, so a value cast from outside the enumeration falls through the switch and does nothing, as before. Dropping the default also lets the compiler warn if a case is ever missed. `SetEmbed` keeps its trailing else, so an out-of-range value still switches the stamp off. The header comments need rewording to describe these two behaviours in terms of the enum rather than raw numbers. For the flag, only the exact string "1" turns stretching on; " 1" or "true" count as off, just as today.

For the light, I'll move the mapping into a free function, `ConnectionLightColor(code, connected, capturing)`, in its own header and drop the three colour constants from this file. The function is pure, so it can be tested without constructing a frame. The tile then passes in the frame's two states. One behavioural detail must carry over: code 1 ignores the connected flag and looks only at capturing. Codes 2 and 3 look only at connected. `IsCapturing()` is now evaluated for every code instead of only for code 1; that should be harmless for a getter, but I'll confirm it has no side effects.

Other callers of `SetStretch` or `SetEmbed` that pass integers, possibly through the parent form or the command handling, probably exist. They will no longer compile, which is what I want, but each one needs a look to choose the right enumerator. Any place that forwards a stored menu value must convert it deliberately rather than by cast.

Tests should cover `ConnectionLightColor` for codes 1, 2 and 3 across all four combinations of connected and capturing, plus an unknown code such as 0, which should give yellow. They should check the exact RGB values: yellow 255,255,0, lime 0,255,0 and red 255,0,0. For `SettingFromFlag`, "1" should give On, while "0", the empty string and " 1" should give Off. A static check that the enumerators' integer values are 0, 1 and 255 guards the stored meaning.